When the packet layer breaks, the only sign is a 516 code and a log line like "Network error occurred". That line does not say which peer was involved or what went wrong. It could be a bad opening byte, an announced length over the maximum packet size, a missing trailer, an over-inflated compressed packet, or the endpoint's own failure. Operators cannot tell a misbehaving stranger from a flaky link. The layer should remember, in readable words, why it broke, so that the log line can name the peer and the cause.

Today breakLayer takes only an error code. It sets itsReceiveState to kBroken, clears itsBytesToRead and returns the code. Every reason for breaking is then lost: a head byte that is neither "<" nor "(", an announced length above getMaxPacketSize, a body not closed by ">", an inflation past the limit, or a failed read from the endpoint. The caller sees only 516 afterwards. I want the layer to keep that reason as text and expose it through a const getter that returns an empty string while the layer is whole.

The natural route is to make the cause a required second argument of breakLayer and store it in a std::string member. That way no call site can forget to give a reason. For the malformed-packet cases I format the offending values: the byte as hex, and the announced length against the limit. I read the limit into a local once so the message matches the check. For read failures I pass the endpoint's own getFailure text rather than inventing one. I take the cause by value and move it into the member. A separate enum of causes would be tidier to test but worse for log lines, and the consumer only wants words.

The handler then appends the cause after a colon, via a helper that leaves the line bare when the cause is empty, because an endpoint failure may carry no text. Before login on a server, that line is counted by the server settings rather than logged. Tests should check that each break path leaves a specific, non-empty text, that a whole layer reports an empty string, and that the text persists across later calls returning 516.